Looking up records in a clustered PAD file by a short text key goes through a general, byte-at-a-time comparison in the leaf search, even when the key field is only a few bytes long. That comparison runs at every step of the binary search through leaves and index, so short alphabetic keys pay the full general cost each time. I want keys of up to a machine word to be compared faster. Ordering and lookup results must stay exactly as they are: unsigned byte order, prefixes sorting first, and blank-padded stored keys still matching their trimmed text.

Today `PADLeaf::Compare` has a fast path only when `textInPlace_` is set. It reads the key field's text where it lies in the slot and compares it as `CompareRecordKey` would. That is still a loop over bytes with trimming rules, run at every probe of every search. For key fields of at most 8 bytes the whole text fits in one 64-bit word. If I load that word, mask off everything after the text and byte-swap both sides to big-endian, a single unsigned integer comparison gives the same byte order that the loop gives.

The word has to mean the same thing `PeekAlpha` means. The text runs up to its first NUL, capped at the key's length, with zeros behind it. I find the first zero byte with the usual trick of subtracting 0x01 from each byte, masking with `~text` and with 0x80, and taking the count of trailing zeros. Only the lowest flagged byte is exact, which is all I need. That count is capped at the limit that `PeekAlpha` reports. The rule about blanks is the one thing a word compare cannot copy cheaply, so when the first or last counted byte is one that `ZdIsTrimmedByte` would strip, I fall through to the existing general path. An empty text counts as plain and compares as zero. The key looked for is copied into a zeroed word, `keyLength_` bytes of it. I think this relies on the search key being zero-padded past its text, which I still need to confirm against how `key.bytes` is filled. On big-endian hosts the bytes are swapped first, so the mask and the final swap work the same everywhere.

I don't want to hard-code where the text sits or how many of its bytes count. `SetKeySpan` can work that out once. It runs `PeekAlpha` over an image of `recordLength_` bytes that are all 'x', so it counts every byte, and the returned pointer gives the offset and the count. I enable the word compare only if `offset + 8 <= recordLength_`, so the 8-byte load never reads past the record, and only if the count is at most 8. I also require `typeid(*scratch_) == typeid(PADRecord)` exactly. The NUL-and-limit rule I am copying belongs to PAD records, and a subclass or another record type might peek at text differently, so those keep the general path. The header needs `shortText_`, `textOffset_` and `textLimit_`, and the file needs `<bit>`, `<typeinfo>` and `PADRecord.h`.

The alternative the code suggests is to keep the byte loop and simply tighten it, or to use `memcmp` over the counted length. Both still depend on length and keep the trim checks inside the loop. The word compare has no loop at all and falls back only for texts with blanks at the ends, which should be rare.

A test should cover field lengths below, at and above 8, such as 3, 8 and 12, so the new path and the fallback are both exercised. It should use random texts of every length up to the field's, including prefixes of one another and bytes above 127, which must sort after ASCII. It needs enough records to span more than one leaf so the index search is covered as well. Then it should check that iteration order equals sorted unsigned byte order, that every key is found at its position, and that keys never inserted are reported absent.